Some test bodies name their locals in PascalCase (Images, RTF, Part in the RTF writer's every-item-kind test; Plain, Doc, Dir, Counter, Name in the plain-text and HTML tests). This makes them look like the fixture members and library types they sit beside. Rename these locals to lower camel case so the tests read consistently, with no change to what they check.

In the DocumentWithEveryItemKind test, the locals Images, RTF and the loop variable Part are capitalised exactly like the fixture members Style and Data and the helper Save that they sit beside. A reader cannot tell at a glance which names belong to the test body and which to the fixture. The same pattern shows up in the plain-text test (Plain) and the HTML document tests (Dir, Doc, Counter, Name). There, a local called Plain even shares its name with the Plain(...) function used in the HTML file. I want function-scope locals and loop variables in lower camel case: images, rtf, part, and likewise elsewhere.

This is purely a rename. Style, Data, Save, RV_SeedRTFListIds, CountOf and EXPECT_CONTAINS stay as they are, because they are fixture members or helpers rather than locals. The expected strings, the seed 2024, the determinism check and the brace-balance check must stay byte-for-byte identical. The only risk is a missed reference or shadowing. Renaming RTF to rtf clashes with nothing in that scope, as far as the test reads. No new test is needed: the existing assertions passing unchanged is the proof.